Thumbnails that fail while their file is still being written are watched so they can be retried. That has two problems. A folder reloaded again and again leaves watches behind for entries that no longer exist, and they pile up. Failures that arrive faster than the retry period keep the retry check from ever running. The watches should cover only the entries on screen, and the retry check should still fire on time.

Right now `TFileImage::Watch` adds the entry to `retry_` and then always calls `SetTimer(view_, kRetryTimer, 250, nullptr)`. Setting a timer that is already running starts its period over. So if failures keep coming less than 250 ms apart, `RetrySettled` never runs. I'll call `SetTimer` only when `retry_.Empty()` was true before the new watch. A timer that is already running then keeps its schedule.

The other problem is that watches are keyed by serial. A reload gives the entries new serials, so the old watches just wait out their time before `RetrySettled` drops them. A quick enough series of reloads makes them accumulate. `TImgThreads::CancelAll` is where entries get abandoned, so I'll add a virtual `ForgetEntries` hook there, empty by default. `TFileImage` overrides it to clear `retry_` and kill the timer. I guard the kill with `IsWindow(view_)` because the view may already be gone. Clearing everything is fine, because the entries that are read anew start fresh.

The test should reload a folder of bad files a couple of times. Then it checks through a new `RetriesWatched()` that the watch count is no more than the item count.